When a profile is deleted, the vacated last slot should hold no leftover progress in any of its saved games, not only in one. The test now covers only one saved game, so a stale save elsewhere could leak to whoever takes that slot next.

The test DeleteClosesTheGapAndKeepsACurrentPlayer builds a roster and marks progress on the last profile. It then selects a current profile, deletes one, and checks the names and the current index. When the roster shrinks so that the old last index is now free, it checks that the freed slot is empty. But it only ever touches savedGames[1]. It sets housesPlayed = 3 there and checks that the same entry is back to 0. If the deletion code cleared only that entry, or shifted profiles without copying or resetting every saved game, the test would still pass.

I set housesPlayed on every SavedGame of the last profile and then expect 0 on every SavedGame of the freed slot. A loop is better than adding a second fixed index because it covers however many saves a profile has. The existing SCOPED_TRACE still says which case failed. I should probably also check that deleteProfile really resets the whole profile. If it does not, that code needs to change too.